When `set` saves a track's description file, the file loses its POSIX access control list, or at least nothing checks that it keeps it. Other users and groups that the list allowed to change the track may then be locked out. After `set`, the .inf file should keep the same access list it had before.

Today `set` rewrites the description file the same way Save does, probably by replacing it with a new file. Anything that is not copied over onto the replacement is lost, and an extended access control list is easy to lose that way. Other tests cover the save path, including a non-owner's save where the list gains an entry naming the former owner. Those cases seem to be handled in the shared save code. So here I want a CLI-level test that the list survives `set` exactly, because in this case the user runs as the owner and nothing should be added.

I include access_lists.h and build a track with one entry, "A 1". The list I set names user and group 65534 with rw- and has a mask::rw-, so it carries real extended entries and is not just mode bits. Some drives have no ACL support, so if setAccessList refuses, the test skips rather than fails. Then I run `set Track A 2` and expect exit 0 with no output. The file should hold the layout header plus "A\t\t2\r\n", and accessListOf should return exactly the same string I set.